The header for ConstrainedStepFactors carries an include of `<utility>` that nothing in it needs, and its class comment wraps unevenly, with one line broken far short of the others. Tidy both so the header stays lean and reads cleanly, with no change in behaviour.

The header includes Eigen's SparseLU, `<utility>` and `<vector>`. I don't find anything declared in the header that uses `<utility>`. The std::make_pair I know of is in the implementation file, inside orderByBlocks. I still need to check that the implementation file, or some other header it includes, provides `<utility>` before I drop it here. It probably comes in through the Eigen headers, but I won't count on that without looking. The class comment about the fill-reducing order has a line broken after "approximate minimum", which leaves a ragged paragraph. I'll rewrap it to the width the other lines use and keep the wording exactly as it is.

In the implementation file I'm only adding a blank line after the AMD ordering call in orderByBlocks, to set off the comment about block placement. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to keep compiling and passing.